Several test fixtures each carry an identical copy of the same run helper and the same three members: a temp directory, a fake status and a job session. The copies drift and clutter the tests. Each fixture should get these from one shared place, and the tests should keep working as they do now.

PackNameRoundTripTest and WindowsPathTest both derive from ::testing::Test and each define the same Run(kind, items) helper. It sets session.Inputs.JobKind and session.Inputs.JobList and then calls ProcessRun(session). Both also declare test::TempDir temp, test::FakeStatus status and a JobSession session built from status. I am moving that block into a shared test::RunFixture base in a support header, next to PackBuilder and TestSupport, and having both fixtures inherit from it. The shared base keeps protected access, so subclasses can still reach temp, status and session. Declaring status before session still matters, because session is built from it.

PackNameRoundTripTest keeps its own WritePacks, which uses temp.path(). WindowsPathTest becomes an empty subclass. Other test files may have the same pattern and still need a look. The fixture names stay, so TEST_F bodies need no edits. Passing the existing tests unchanged is the check that the behaviour is identical.